In the album track list, each row's song title is drawn by the cell content view itself with a plain string draw in black 16-point system font. The rest of the Music app's titles go through the MediaPlayer UI's own text drawing. So track titles in collection rows are rendered on a separate path, and they may truncate, align or look different from titles elsewhere. Track titles should be rendered through that shared text drawing machinery. They should keep the same position, width, font and colour, so that rows look consistent with the rest of the app.

Right now MusicCollectionTrackTableViewCellContentView keeps a `_title` string. Track_drawRect paints it directly with drawString into a rect starting at x 42, as tall as the row, with width bounds.width minus 190, using black and systemFont(16). The track number goes through drawLabel, and the duration is another drawString in hostGrey at 14 points. The title is the only piece meant to look like a MediaPlayer title, and it bypasses the text drawing objects the app uses for that.

My plan is to stop drawing the title in drawRect. Instead, trackCell builds an NSAttributedString with the same attributes, black and systemFont(16). It hands that to makeTextDrawing with a size of width minus 190 by a single line height, and wraps the result with textDrawingView as a subview at x 42. I'm giving the title line height a named constant of 20, one line of the 16-point font, and centring it vertically as (kRowHeight − kTitleHeight) / 2. That keeps it roughly where the old full-height rect put it. Those helpers come from the TextDrawingClasses header, which I need to include.

I considered keeping drawRect and having it render the text drawing there. But the text drawing is meant to be shown by an image view. A subview also composes with the explicit glyph view that trackCell already adds as a subview. So the title becomes a subview built once at cell creation rather than redrawn on every drawRect. Because nothing reads `_title` any more, I'm dropping that ivar from the content view's struct. Other users of `_title` still need a check, and they probably don't exist. The number and duration keep their current drawing.

There is one edge case. The title width is computed from the cell's width at construction, while the content view has flexible width. If the row later resizes, the title image won't re-layout the way the drawRect path did. That matches how the explicit glyph is positioned from `width` too. Long titles now truncate inside the text drawing's single line, not by drawString's rules. A test should check a few things. The row holds a text-drawing subview at origin (42, 12) with size (width − 190, 20). drawRect no longer paints any title text. Long titles stay within that width without overlapping the explicit glyph or the duration.